When the port fails under pending requests, the results that come back carry only the raw English failure text, such as "port closed" or the system's error string. Callers that show these failures want wording in the user's language, the same as the link's own reports. The try that was waiting for its answer when the line went should also be reported as lost with the line, not as a generic port failure.

Right now `failAll` fills in each result's `outcome`, `error` and `tries`, and for a port failure the only text it sets is `portFailureText()`. That is the port's `errorString()`, or "write failed" or "port closed", all in English. The device list now reports a port failure in the user's language through `FrameWords::portFailed` and `errorWords`. When a request was in flight, it also reports that request as lost with the line. The CLI and the GUI print those worded texts. So the request results should carry matching words in `r.said`, and `error` stays as the plain reason for logs.

I'll add a helper, `portFailureWords(inFlight)`, that mirrors `portFailureText`. It uses the same three cases but goes through `words.portFailed` with `errorWords` or `PortErrorWords`. For the job whose ticket is out, when `FLink.lostWithLine()` is set, it reuses `lastReport().words`, so the lost-request wording matches what the link already said. I set `said` only when the outcome is `PortFailed`, and other outcomes keep what they had. A test should fail the port while a request is out and check that the in-flight job's `said` is the lost-with-line words. It should also check that queued jobs get the localized port-failed text in both languages.